When the camera screen is used for the first time and access to the camera is granted, the picture never appears. The denial that stops capture while the request is pending leaves capture stopped, and the restart that follows the grant starts nothing. A restart should start capture whatever state it finds it in: stopped, stopping or running. A stop that comes after it should still win.

Today restart always calls stop and starts capture again from inside that stop's completion. stop, however, returns early when hosts_->beginStop() hands back no host. That is probably the case when capture is already idle or is already on its way down, so the completion never runs and nothing is started. On first use the pending permission request stops capture, and the grant's restart then does nothing, which leaves the screen blank.

I'll have restart look at hosts_->state() first. When the state is Idle, the restart is simply a start. When it is Stopping, I'll keep the completion in a new std::optional member, startAfterStop_. The running stop's final callback takes that member with std::exchange after finishStop and the caller's completion, and then calls start. When the state is Starting or Running, the existing stop-then-start path is kept. I could instead chain onto the stop under way, but stop has no hook for waiting callers, and a single queued start is simpler. Any new stop clears the queued start, because an explicit stop issued after a restart should leave capture stopped. The header needs the new member and an optional include, and the file needs utility for std::exchange.

Tests should pin down the following cases. A restart while stopping ends in Running and runs its completion exactly once. A restart while idle starts capture. A stop that follows a queued restart keeps capture stopped. On first use a grant shows frames without restarting the running host, and a refusal leaves capture Idle with the authorization alert shown.